Live reduction of 8-bit red, green, blue frames (RGB8, BGR8, RGBa8, BGRa8) has no AVX-512 band path, unlike YUV 4:2:2, grey and Bayer frames. Those frames should reduce just as fast, with output identical to the plain loops, so previews of colour cameras keep up.

ReduceFrame builds a YuvBandsAvx512 only for YUV frames, picking UYVY from the format's order and limited range from its matrix. Every other colour format falls through to the row-by-row loops. Three- and four-byte RGB is the simplest colour case, with no conversion at all, just a byte shuffle. So I would rather widen the YUV band class into ColourBandsAvx512 than add a fourth class. It shares the per-32-pixel block ends, the runs_ sums and Finish, and it takes the PixelFormat directly. Takes then decides on format, width and k, and ReduceFrame no longer needs its own yuv test. A kind_ selects among the YUV variants and the 3- or 4-byte layouts. A channels_ table says where each pixel's blue, green and red bytes sit among 128.

The edge cases are BGR against RGB order, the ignored alpha byte, three-byte pixels that straddle vector boundaries, and rows whose length leaves partial vectors. The BandsOfEverySide test should add RGB8, BGR8, RGBa8 and BGRa8. It should check that every side up to 32, blocks ending at the right edge or short of it, and short frames all match the plain loops. I will also extend the comment above the test to name these formats.